Several simulated-drive sources no longer match the project's formatter settings. This includes the Corvid drive tests, the scenario parser, and the udev tree tests. Running the formatter over them rewrites include order, wraps long lines, re-spaces trailing comments and re-aligns brace tables. Any later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

This is a pure formatting pass. In the Corvid drive test file, `DriveSimSupport.h` is included before `drives/CorvidDrive.h`. The formatter probably treats `drives/CorvidDrive.h` as the main header for `CorvidDriveTest`, so that header moves to the top of the include block and the others follow. Two statements also do not match the formatter's line breaking: the `ParseScenario` call in `Use` and the range-for over the two `SimFault::Of` faults in `SecurityStateFromTheEncryptionStatus`. They get wrapped the way the formatter wants. The call gets a break after `backend =`, and the loop gets a break after the colon with the initializer list indented under it.

The brace tables are the other source of drift. In `LockedAndLockedOut`, the columns were padded with extra spaces. The formatter's alignment produces narrower padding, so I take its version. In the `ProductIdFromDeviceId` table, the trailing comments (`// no "\" after it` and `// "PID_" is looked for first`) were padded to line up with each other. The formatter puts a single space before them instead, probably because of the trailing-comment spacing setting. I accept that rather than forcing alignment by hand, because hand alignment would just be undone on the next run.

The same settings reach the other files. In the scenario parser, the `LockState` map breaks into one entry per line. The uneven widths of entries like `"lockedout-alt"` most likely stop the formatter from fitting a two-column grid, so I keep its choice. The `kinds` map in the fault parser keeps its two-column layout with tighter padding. The long `ParseError` message in `LockState` gets a break after `text +`, and the string literals stay exactly as they are. In the udev tree test, the `EXPECT_TRUE(std::regex_match(...))` line is too long, so it wraps after the opening parenthesis. The regex literal itself is untouched.

The one real risk in a pass like this is changing meaning by accident. I need to check that no string literal is split or altered. The error text in `LockState`, the regex pattern and the device-id strings in the product-id table must stay byte for byte the same. I also need to check that every initializer table keeps the same entries in the same order. The include reorder could matter if `CorvidDrive.h` silently depended on something `DriveSimSupport.h` pulled in first. Putting it first actually exposes any such missing include, which is a benefit. If it doesn't compile, the fix belongs in the header, not in the include order.

No new tests are needed, because no behaviour changes. What has to hold is that the Corvid drive, scenario parsing and udev tree tests build and pass exactly as before. Running the formatter again over these files should also produce no further changes. Other files in the project may need the same treatment. I'll sweep them with the same formatter settings rather than tuning the configuration to fit these files.